On the main window, after I click in the sheet view the status line empties, which is intended. But pressing the tool button that is already chosen does nothing, so the tool's description never comes back unless I pick another tool and then return. Pressing the current tool should bring its status text back without changing the tool. Separately, the check that unfinished commands are greyed out lists widgets by hand, so a new button could slip through live but doing nothing. The tests should cover every widget in the window. The move pad's centre button and the all-displays view should also be checked.

The nine tool buttons are radio buttons built in a loop in the constructor. Each gets its callback with the window as user data and a teal selection colour. With FLTK's default `when`, a button probably calls back only when its value changes. A radio button that is already set does not change when pressed again, so its callback never runs. Meanwhile the sheet view's callback clears `box_status`, as the existing test shows: after `canv1->do_callback()` the label is empty. That leaves the user with no way to get the text back from the chosen tool.

The simplest fix is to set `FL_WHEN_RELEASE_ALWAYS` on each tool button inside that loop, so that a release always runs the callback whether or not the value changed. The tool callbacks already set the tool and write the status text, so running them again is harmless. Other options would be to stop the view from clearing the text, which would change behaviour people rely on, or to subclass the radio button. Both are heavier than one line per button. I'll add a comment at the call so nobody removes it as redundant.

The test for this goes right after the existing check that the view clears the status. It places `Fl::e_x` and `Fl::e_y` inside `r_btn_edit`, sends `FL_PUSH` and `FL_RELEASE` through `handle`, and expects "Edit Polyline" back in the status box with the tool still 99. That pins down both halves: the text returns and the tool is untouched.

The greyed-commands test has the weakness the task describes. It checks a fixed list of pending widgets and four live ones. I'll replace it with a recursive walk from `main_window`. The walk checks against a fixed set of the real callbacks: the nine tool callbacks, `cb1_cb` to `cb7_cb`, `btn_canv1_cb`, `btn_GCODE_cb` and `brwGCODE_cb`. Every active widget must carry one of these and have the window as user data. Every inactive one must still have `Fl_Widget::default_callback`. There are edge cases to handle. The value fields (`inp_step`, `inp_angle`, `inp_nx`, `inp_ny`) and `brwGCODE` are groups whose inner parts are not commands, so the walk must not descend into them. The value fields are only expected to be active. The window itself, `menu_bar`, `box_file` and `box_status` are skipped. Other groups are passed through rather than counted. Exact totals make a newly added widget show up: 9 + 7 + 1 + 2 active and 48 greyed. Those numbers will need updating as commands are built, which is the point.

Two smaller additions come with this. When `VAD_SCREENSHOT_DIR` is set, the painting test already writes one picture. I'll factor the PPM writing into a small lambda and write a second picture. For that one I add a third part, select part 1, set `gOFF` and `gDIST`, and turn all seven check boxes on through their callbacks. Then I let the loop run, read the window back, and turn the boxes off again so later tests start clean. `drw` is reset afterwards as it was before.

Last, `sbtnMOVE` deserves its own test, since the walk only checks that it is greyed. It should return 1 for `FL_ENTER`, `FL_PUSH` and `FL_RELEASE`. A release at the centre should give `fx` and `fy` of 0, and a release at the top-left corner should give -1 and 1, so y grows upward. The callback is not set, so draining `Fl::readqueue()` at the end keeps any queued widget from leaking into the next test.